A view at rest can now move the pixels of a large filtered result onto a scratch file on disk, to be read back page by page. The paint session's test for a turned, blurred photo checks only the cases where the kept filtered picture stays in memory or is rebuilt whole. Nothing shows that a kept result whose pixels sit on disk is still brought up to date correctly when the photo is painted. That result must match filtering the new picture whole, byte for byte, and the photo's untouched corners must stay the same.

Today ATurnedBlurredPhotoKeepsItsFilteredPictureUpToDate runs twice, keyed by a bool `whole`. One pass keeps the filtered result, its levels, preview and thumbnail source, and lets the stroke bring that result up to date. The other draws only after the session opens, so the filters run whole at the next draw. Both use a 190 by 96 photo at 6,2, turned by 8 degrees. A short red brush stroke runs from 60,40 to 110,55, and the test compares the painted picture's four corners with the original's.

I want a third case in which the kept effect bitmap's pixels are put aside on disk before the session begins. So I replace the bool with an int variant of 0, 1 and 2 and derive `whole` and `aside` from it. The trace label names the new case. Adding a separate test would repeat nearly all of this setup, and the point is that the same path gives the same bytes whatever state the kept result is in.

The photo size has to change for this case. Putting pixels aside only works for a bitmap in a mapping of its own: the Bitmap code refuses when the storage deleter's `mapped` is zero, and the Bitmap test shows a 40 by 40 bitmap moving nothing. A 190 by 96 result would never go to disk, and the case would test nothing. So the aside case uses 1100 by 1000, and the corner checks use W-1 and H-1 instead of the fixed 189 and 95.

A bigger photo forces other changes. The pixel generator shifts x straight into the red byte and y*2 into green. With coordinates past 255 those spill into neighbouring channels and even into alpha, so I mask each with 255. The canvas grows to 1300 by 1200 and the photo sits at 100,100, so the turned photo stays inside the canvas; the default scene is probably too small for it. The stroke moves by 400 in both axes for the aside case, so it lands well inside the larger picture and not near its edge.

Writing to a scratch file can fail where the working directory is not on a local disk. That is the environment, not a fault in the code under test. If the bitmap refuses, the variant is skipped, as the other new tests skip in the same situation. The `continue` sits in the setup block inside the variant loop, so it probably skips just that variant and the other two still run. I put the pixels aside after the levels, preview and thumbnail source are kept, which is the state a view at rest would leave.

The existing assertions are the ones that matter. The painted picture must differ from the old one, so the stroke really landed, and the corners must be unchanged. The comparison against filtering the new picture whole then proves that the result brought up to date from pages read back off disk matches byte for byte. I extend the comment above the test to say that a result put aside by a view at rest is brought up to date the same way.